If a player is pointed at a named pipe, a device node or a folder instead of a media file, the audio-stream opener passes the path straight to the decoders. On a pipe the decoder can hang forever on its first read. Only regular files should reach the decoders. Anything else should fail at once with a file-open error.

Right now CreateAudioStream checks only IsAudioFile, which goes by the name. It then hands the UTF-8 path to each decoder in turn. A FIFO called "song.mp3" passes that check, and the first read by an add-on blocks, so the player never returns. The shared byte source now opens without blocking, but add-ons that open files themselves never go through it. So I'm putting the check at the opener, before any decoder sees the path. I use MediaPathKind from ByteSource.h, as OpenDecodeChannel does, and on anything other than Usable I set ORV_ERROR_FILEOPEN and return 0. Callers then see the same error they already handle for a failed open.

A path that does not exist counts as Usable. CD tracks like "<device>/TrackNN.cda" are not real files, so they still go to the openers, which report their own errors. A stat-then-open race is still possible. Tests should cover a FIFO that returns 0 promptly with FILEOPEN set, a directory that is refused, and a missing path that still reaches the decoders.